When a table file cannot be saved, the failure message comes from this file's own composition. The same "Can not save" wording with the system's reason is also needed where a reading is refused before a transfer. One shared wording is wanted, so every place that cannot save says the same thing.

WriteTableFile builds a local cannotSave prefix, "Can not save \"path\".  \n". It uses that prefix twice: once with kNotAFile when the destination is not a file, and once with SystemReason of the ReplacementFile error, falling back to EIO. The reading dialog and the reception engine now have to report the same failure through files::CannotSaveMessage, which appends std::generic_category().message(error). Keeping a separate copy here would let the wording drift. So the system-error branch should call CannotSaveMessage with the same error-or-EIO choice.

The not-a-file branch has no error number, only kNotAFile, so it keeps the literal prefix inline and the local variable goes away. SystemReason is probably left with no caller in this file, which still needs a look. A test should pin the exact text for one errno, for example ENAMETOOLONG giving "File name too long", since ReplacementFile::Create now refuses such names up front.